A folder can be shared on its own while also lying inside another share. A client of the outer share can then delete, move or rename that inner folder, or the folder above it, and so pull the inner share out from under its users. Such operations should be refused, while ordinary work beside the inner share keeps working. Separately, when a file is opened with write or truncate, the size sent back should be the file's size right after opening, which it probably is not today. The data-safety tests should pin down both behaviours.

The data-safety test drives the worker through a list of Step values and checks each reply's text, result and, for reads and writes, the data. A Step carries a type, params, data, an expected result and text, but nothing about size, so the opening helper cannot say what size the open reply should carry. The shared-folder rows cover only a single share, such as removing or renaming "docs" itself. No row has one share nested inside another, so the case where the worker reaches a share's folder through a different share is never exercised.

On the worker side, handleRemove and handleTransfer now refuse a remove, move or rename when the resource holds a share root, asking the host through holdsShareRoot with the resource's absolute path. I expect that check to cover a share root at the path or anywhere below it, because removing or moving "docs/top" has to fail when "docs/top/inner" is shared. The tests decide that, so each direction gets its own row. Copy is left out of the check on purpose, since a copy leaves the original where it is. In the local file backend, open now refreshes its file info when the mode writes, so a file that was just created or truncated reports its current size and not the one cached before opening.

For the test, I give Step a size field that defaults to -1, and the opening helper takes an optional size after the failure text. runStep compares the reply's "size" param, read with toLongLong, only for FileOpen steps whose size is not negative. That keeps every existing row unchanged. I give expected sizes to three rows: a plain write on the ten-byte file expects 10, and both write with truncate and truncate alone expect 0. The truncate rows are the ones that catch a stale cached size.

For nesting, I could add a column to cases_data listing extra shares, but that would touch every row for the sake of five. Instead the nested rows share a tree, "docs/top/inner/x" plus "docs/top/other.txt", and their tags start with "nested: ". After build, cases() checks the current data tag for that prefix and adds a share named "inner" on the built path of "docs/top/inner" through m_host. A prefix check on the tag is a little implicit, so a comment by the rows says that these rows also share docs/top/inner.

The rows I want are these. A forced removal of "docs/top", the folder above the inner share, must fail. A forced removal of "docs/top/inner" through the outer share must fail, since force must not override this. A move of "docs/top" to "music/top" must fail, and so must a rename of "docs/top/inner" to "docs/top/renamed". Each failing row expects the tree to stay as it was. The control row removes "docs/top/other.txt", which sits next to the inner share, expects success, and expects only that file to be gone, so the guard cannot simply refuse everything under a folder that contains a share.

The failure text has to match what runStep compares. I expect the removal helper's failing form and the transfer helper already produce the "Unable to delete" text and the transfer failure text that the worker returns on these paths, but that still needs a look before the rows are trusted. Whether copy out of a nested share still succeeds is already covered in spirit by the existing copy-of-a-share row.